The benchmark's runner can launch a program and capture its output, but it has no way to collect a side channel such as per-flip records from a program run with FBBENCH_SYNC=present. It needs a file the child writes to through an inherited descriptor. The runner then reads that file back, with a size cap, so it can judge real presentation.

Today program_execute runs the program with its overrides and a timeout and records usage, but nothing lets the parent hand the child a writable descriptor and read it afterwards. The bench side now wants FBBENCH_PRESENT_FD, a descriptor above 2 open for writing. So I am adding a pair of helpers. inherited_file_open makes a temporary file in capture_folder() with mkostemp. It passes no O_CLOEXEC flag, so the file survives exec, and it unlinks the file at once so nothing is left behind. On failure it returns -1 and sets a one-line error naming the folder and strerror. The caller still has to put the descriptor above 2 and set FBBENCH_PRESENT_FD in the overrides, and that needs a look.

inherited_file_read uses pread from offset 0, so it does not depend on the file position the child leaves behind. It retries on EINTR and reads up to limit+1 bytes, so it can tell when there was more than the limit. In that case it trims to limit and returns false. Tests should pin down exact-limit input returning true, oversize input returning false with a truncated result, and an empty file.